The command-line check (and help) gets only a bare data-file path. It therefore cannot honour the program's other dictionary settings, such as the cache folder, that the window uses. The check should run under the same dictionary options as the window, so that both see the data the same way.

Today RunCommandLine takes a precomputed std::string dataFile. main builds it from ProgramFolder() plus kDataFileName and passes it in. For cmCheck, RunCommandLine calls CheckDictionary with the file and its program folder. That is all it knows, so the check cannot learn the cache folder or any other option the window gets. The window is moving to a TDictionaryOptions built by ProgramOptions(), so the command line should take the same object instead of one string derived from it. I'll change the signature to a const TDictionaryOptions&. RunCommandLine will then work out the data file itself from options.programFolder and kDataFileName, as main used to, and hand options.cacheFolder to CheckDictionary.

A data file named on the command line still wins over the default. Its media folder still comes from ProgramFolderOfDataFile. Only the cache folder comes from options. The header needs dictionary/dictionary_options.h, and the doc comment should say "the data file of `options`". main and the tests must pass options. A test with programFolder "/opt/d/" should still show help naming /opt/d/Data/dorvem1.cds, with unchanged statuses.